The fast loop should show exactly what the plain loop shows, including when the run stops after a single step because the motion becomes faster than light immediately. This first-step case has no coverage today, so a divergence there would go unnoticed.

The FastLoop test ShowsExactlyWhatThePlainLoopShows runs a table of scenarios, each with a scenario number, parameter overrides and an optional extra count. For every entry it checks that the fast loop's output matches the plain loop's. The entries for scenario 2 vary Talphamin, Tdm1, Tdm2, Tnrev and Ttotaltime with Tmaxcount in the tens of thousands. None of them stops at the very first step, so the boundary where the first step is already faster than light and nothing has been shown yet is never exercised.

I am adding a scenario 2 entry that sets only Tmaxcount to "1" and carries a comment noting that it goes faster than light at the first step. I place it with the other scenario 2 entries. It reuses the existing comparison and needs no new test plumbing. The test should pin down that both loops produce identical output when the run ends at step one. That covers output before the first redraw and any final flush. If the fast loop turns out to mishandle this case, its code probably needs a fix as well, and I still need to check that.